A staged copy into a project folder can be killed at a third point that the tests never cover: after a failure during its renames, while it is putting the folder back. Settling such a copy has to finish the undo without harming the user. That means no file the user wrote or changed after the kill is taken away or overwritten, including a file at a path the copy had newly created. A journal that cannot show a new file is the very one the copy wrote must take nothing away, and must report which files it left.

Today the settling tests cover two cuts. A copy is killed either while it writes its staged files or while it renames them into place. The "staged" cut is undone and the "renamed" cut is finished. After the kill, the user may have written or edited late/zz.html. The journal as these tests build it starts with a magic string, a version of "1" and a phase, followed by records. Each record has "f", a path, two staging names and a last field, "-" in the case built here. I read that "-" as meaning nothing stood at that path before the copy, though that is an inference. Nothing exercises a journal left in the "undoing" phase, where a failed copy had started to put the folder back.

That phase is where the danger sits. When the copy has already placed files and is taking new ones away, settling later has to remove paths that did not exist before. If the user has written a file at such a path in the meantime, removing it by name would destroy their work. A replaced file is the same: if it was written over before it was put back, the user's version should stay. So the undo needs a way to know that the file at a path is the one the copy wrote. A journal of the first format carries no such proof, so the only safe behaviour for it is to take nothing away and list what it left.

To reach the undoing state in cutShortCopyIsSettled, I can reuse the existing "renamed" kill at 3, where every file is already in place. Then I rewrite the journal's phase from "\0renaming\0" to "\0undoing\0" in place, so the test does not depend on inducing a real rename failure. Because the undoing rows have no staging names left at 3, the sanity check must accept any cut other than "staged" at 3, not only "renamed". I also add an edit of "new", which writes a/b/page.html, a path the copy created. With that, the expected folder after an undo is the old snapshot plus the user's file, plus the folders a and a/b when the file is new. The settled.left field should name exactly the edited path.

The rows I want are three. The first is a plain kill while putting the folder back, which must end exactly as before. The second is a replaced file written over before its turn, where the user's content stays and is reported. The third is a new file written over before it was taken away, which stays and is reported too.

Separately, a focused test, undoTakesOnlyWhatTheCopyWrote, builds undoing journals by hand for two new paths, one at the top level and one under docs. One journal is version 1. The other is version 2 with an extra per-record field, where one record's field names some other file's identity and the other record's field is empty. For this I give journalOf an optional version argument that defaults to "1", so existing callers are unchanged. In both journals the folder must end up untouched, the outcome must be undone, and left must contain both paths; I sort left before comparing. The journal file must also be gone.

Other parts move with this. The settling code probably needs to read the second format and check identities before removing anything, and that still needs a look. The app-level tests already change to describe a journal nobody wrote, found at start or at deploy. Those tests also name the hidden files it cannot vouch for, so the reporting here should stay consistent with that.